The account list's totals row and balances are computed by reading back the text each cell shows, so they depend on how a cell happens to lay out an amount rather than on what the record stores. An amount stored as no finite number, or a text amount, can end up counted differently here than elsewhere. The list's balances and column sums should count each stored amount the same way every other figure in the program does. An amount that can't be counted should make the figures it joins say so rather than silently read as something else.

Today ComputeAccountListTotals takes, for each row, the texts of columns 1 to 7, and reads each one through FigureTextValue. That function treats "inf" and "-inf" as infinities and counts an empty cell, or one laid out with "￥" in front, as 0. Balances and the seven column sums are plain doubles, and AccountTotalText formats a double. So the totals are only as right as the cell texts. A stored text amount, or one that is not a finite number, is judged by its display rather than by the rule the SQL amount functions use, which now count through CountStoredNumber and CountStoredText into Nothing, Cents, Beyond or Uncounted. FigureTextValue is also going away.

I'll have the function take, per row, a QVariantList of the stored opening amount and the five totals, in that order, and hold balances and sums as AmountSum. That way an uncounted amount carries through to UncountedFigureText, an amount past every number stays beyond, and everything else adds up in cents. Each balance follows AccountBalance. AccountTotalText then takes an AmountSum. The page has to change with it: ListedAccount keeps the name plus the stored amounts, filled by a listedAccount helper from the Recordset, instead of the cell texts. Tests should check that a text amount counts as the number it begins with, and that a balance joining an uncounted amount reads UncountedFigureText while one joining a huge finite amount reads as beyond every number.